Several test files each keep their own copy of the same helpers: snapshotting a competition folder's bytes without the occupation marker, listing which files changed between two snapshots, and clicking a button or check box the way a user would. The copies have already drifted apart. One shared version should serve every test.

Right now this support file offers a generic ContenuDossier that walks a folder for files, hidden ones included, and maps each relative path to its bytes. Two of the test files then wrap it in their own Octets that drops the top-level "/" + NomFichierOccupation entry. Each test file also has its own Changes, and those two also have their own Appuyer. One file has its own Contenu instead: it also lists system files, skips the marker by file name at any depth, and records an unreadable file as "?" where the others record it as empty. These differences are accidental, so I want one competition-level snapshot, ContenuCompetition, and one FichiersChanges, kept together in a shared support header that the tests include. I have to settle the marker and unreadable-file behaviour once, then check that the assertions comparing against "" still hold.

Appuyer moves into this file unchanged. It clicks near the left edge at mid-height for a QCheckBox or QRadioButton and at the centre for any other button, then processes events. This file therefore needs the QCheckBox, QRadioButton and QTest includes. Its header probably needs the declaration. ContenuDossier goes away, so I still need to look for any remaining callers. The existing lock and grid tests that compare folders before and after should pin the behaviour down.